When the batch command reads from standard input or writes to standard output through a descriptor that a shell or parent process has set to non-blocking, a momentary EAGAIN is treated as a failure. The run stops with an error instead of waiting for more input or for room to write. It should wait and carry on, then finish normally.

Today `writeAll` retries only on EINTR. Any other negative return from `write` makes it give up and return false. The read loop in `runBatch` works the same way: EINTR loops, and every other error goes to the error path that reports `errno` after flushing the rows of whole lines. A descriptor's non-blocking flag belongs to the open file description, so another process sharing that pipe can set it. When it does, an empty input pipe or a full output pipe yields EAGAIN or EWOULDBLOCK. That is a "not yet", not an end or an error. I can't clear O_NONBLOCK myself, because it is shared and would change the other process's behaviour too. So I'll add a small helper that calls `poll` for POLLIN or POLLOUT with no timeout and retries on EINTR. When the helper itself fails, the original error path still applies. Sleeping in poll rather than spinning keeps the loop off the CPU.

Tests should cover both directions. For input, start the child with a non-blocking stdin and feed it lines only once it sleeps. Rows must arrive as lines come in, and the exit must be clean with empty stderr. For output, use a non-blocking stdout and far more rows than a pipe holds, read only after the child has blocked. Every byte must match what is expected.